Importing a macro group turns away files that the program itself reads without trouble. A brand-new group starts as an empty file, and a macro value shorter than the full length reads its missing fields as zeros, yet import refuses both. Import should accept exactly what reading accepts.

Today IsMacroGroupFile requires profile text with a "macroNum" count from 0 to 20 in at most two digits. Each macro below that count must be exactly 1815 three-digit fields, each 000 to 255. An empty or blank file has no count, so it fails, even though it reads as a group of 0 macros. A value one field short also fails, even though reading pads it with zeros. The check is stricter than the reader, so a user cannot import a group they just created or one they trimmed by hand. I would rather loosen the check to match reading than make the reader stricter, because stricter reading would break files people already have.

The new rule is a blank file (the tests use a BOM with whitespace lines), or values of at most 1815 fields where every whole field is a byte. Some limits stay. A value longer than 1815 fields is still refused, and so is a short value holding a field above 255. Tests should also pin that an empty value is still refused, and that a value ending in a partial field, such as the name plus half a field, imports. The header comment needs rewording to say all of this.